Every frame redraws the whole scene into the off-screen picture and copies it into the window, even when nothing on screen has changed. On a software rasteriser that costs full passes for identical frames. Unchanged frames should be skipped, yet any change must still appear.

Today Update walks the layer groups and draws every active entity into the bound frame buffer every frame. GlitchTransition then copies the picture into the window with the mosaic shader. Nothing remembers what the picture or the window already holds. I am adding a FrameReuse object, mReuse. It keeps a key of the last pass and the last copy, so a pass into the picture, or a copy into the window, that matches what is already there can be left out.

The cache holds only while its inputs hold, and Init and FullScreenMode in this file break them. Init resets the line batch. FullScreenMode reallocates mFrameTexture with a nullptr image, which leaves the picture's contents undefined. Both must call mReuse.invalidate(), or the next pass would be skipped over a picture whose contents are undefined. CreateTexture and ForgetTexture need the same call elsewhere. A test should resize into full screen with an unchanged scene and check that the next pass still draws.